The settings menu panel has no working factory reset. A user who wants the settings back at their defaults has no way to ask for it from the menu. The reset should first ask for confirmation. It should then restore the card's steps, but only while the card is in service, and restore the stored settings record. Afterwards it should report what happened, and the page on screen should show the reset values.

Today TSetMenuForm only shows pages. It tracks the card state and the page shown last, and it takes a showPage callback, but it holds nothing that can reset anything. There is already a FactoryReset piece that runs the card steps and rewrites the settings record and returns an Outcome with text. The menu should own one instance, built on the settings record it is given. I'm adding a constructor that takes an AllConfigFile. The existing constructor delegates to it with generalSettings(), so current callers keep working and a test can pass in its own record.

RestoreFactorySettings asks with SET_MSG_STR_DEFAULTASK and stops unless the answer is 1. I'll treat the card as in service when cardState_ is Online, NetworkCheck or Ready, and pass that to run. The outcome text is shown as information. Some pages re-read the card after a reset, and I don't want the menu to know about them. So the program registers actions through addAfterReset, and they run in order after the message. Finally, if the menu is visible, I re-present the page shown last, or Profiles if none has been shown, so its controls pick up the reset values. A hidden page reads them the next time it is shown.

Tests should pin down three things. Declining the question does nothing. The in-service flag follows the card state. The registered actions run after the reset.